The in-memory record types use terse, unclear field names taken from database columns (addr, tel1, gh, jgj, hjsl, yfgz and so on), which makes the code and its tests hard to read. Plain English member names are wanted throughout, while the stored data and table columns stay unchanged.

Today the company-profile round-trip test fills a CompanyProfile through addr and tel1, saves it, reloads it and compares name, address, phone and logo, then clears the logo. The related test files follow the same renaming of members: gh becomes employee, xm becomes employeeName, jgj and fdjgj become price and floatingPrice, hjsl becomes quantity, hjovertime becomes overtimeHours, branchname becomes workshop, yfgz and sfgz become grossPay and netPay. The raw SQL in those tests still names hjovertime, jge, gzb and gzbtotal. So only the C++ member names move, and the schema and the mapping code stay put. That is better than keeping the old names as aliases, which would leave two spellings of the same field.

Here I update the test to assign address and phone1. The read-back comparison for the address still reads again.addr, and I need to check that it compiles once the member is renamed. The test should keep proving that the name, address, phone and logo survive save and load, and that clearCompanyLogo leaves the logo empty.